Several format measurers (the RAF/CRW one, the JPEG 2000 one, and the TIFF-style directory walker) each carry their own copy of a "read N bytes at absolute offset" helper built from a relative skip on the read window, and their own hand-rolled big- and little-endian integer decoders. The copies are identical in spirit but are maintained separately, so any fix to bounds or seek behaviour has to be repeated in every file. I want these measurers to use one shared way of reading at an absolute offset and decoding integers, with unchanged results on every file they measure.

Today this file defines a local ReadAt that turns an absolute offset into a relative move with window.skip(int64_t(offset) - int64_t(window.offset())), then calls window.read. It also defines Be32 and Le32 by shifting four bytes together. MeasureCrw does the same skip arithmetic inline before read_some when it walks the file in chunks. CrwTrailer and MeasureRaf call ReadAt for the Canon trailer head and foot, the JPEG SOI check and the per-group record counts. The JPEG 2000 measurer and the directory walker hold near-identical copies, the walker as a member function on its window_, with a U16/U32 pair that switches on big_endian_.

The need comes from the duplication itself. The same seek-by-difference expression appears in at least three files and the byte-order decoding in more. Each copy is a chance to get a sign or a cast subtly different. The read window already knows its own position, so an absolute read belongs on it: a read_at(offset, buffer, n) for exact reads and a seek_to(offset) for the chunked scans that follow it with read_some. Integer decoding belongs in a small ByteView over a pointer and length, with be16/be32/be64, le32 and a u16/u32 that take the byte order as a flag.

I could delete Be32 and Le32 outright and write ByteView calls at each use. But the call sites read cleanly as Be32(head + 24) and Be32(count). Keeping thin one-line wrappers here that construct ByteView(p, 4) leaves the measuring logic untouched and keeps the change mechanical. The JPEG 2000 file can do the same with Be16, Be32 and Be64, and the walker with U16 and U32.

What matters for equivalence is that read_at and seek_to keep exactly what the old helper did. read_at has to fail when the seek fails or when fewer than n bytes can be read, so every `!ReadAt(...) || ...` guard keeps its meaning. read_at has to accept backward moves as skip with a negative delta did, because the RAF group loop reads headers at offsets that need not increase, and the CIFF trailer is read after the SOI. The conversion in the old code went through int64_t. Offsets here stay under kFileLimit, which is 1 << 32, so it did not bite. I should still check how the shared versions handle offsets that do not fit. For ByteView, the 4-byte view at p must decode exactly like the shifts did. The big-endian form puts the first byte high and the little-endian form puts the last byte high. Be64 must match the old pair of Be32 calls.

The other two measurers need the same treatment. The JPEG 2000 one drops its ReadAt and uses read_at and seek_to in Codestream and FindEnd. The walker drops its member ReadAt and calls window_.read_at in Values and Directory. Any other measurer with its own copy should probably move over too; that is worth a search for the skip-by-difference pattern.

Tests should pin that measured lengths are unchanged on existing RAF, CRW (with and without the Canon trailer), JP2 and TIFF samples. They should pin that a read running past the window end still reports failure and not a partial success. They should cover a backward seek, and check the ByteView decoders against known byte sequences in both orders.